The 8050 directory writer should be allowed to take an empty directory sector even when the BAM marks it used. Once it does, the test checking that bits past the directory track's last sector are never taken must still show the "Directory is full" error on every format.

The test currently fills the rest of the directory track only by calling MarkSectorUsed for sectors 2 up to c.sectors. It then sets every stray bit in the bitmap byte past the track's real sectors. It expects the writer to report the directory full and not treat those phantom bits as free sectors. For the D80 case the writer will take a directory sector that is empty even if its BAM bit says used. So marking the BAM alone no longer makes the track full on an 8050 image, and the test would stop testing the phantom bits.

I'll keep the MarkSectorUsed calls and also write a nonzero byte (0x80 at offset 2) into each of those sectors through SectorEditor at c.offset. That makes each sector hold something, so no format sees it as empty. I'll add a short comment on why. The other cases and the expected messages stay as they are. The test should still pin down that the error names the full directory and that no sector numbered c.sectors or higher gets used.